Applying a segmented delta with a helper thread costs more than it saves when a pair of segments has only short streams to decode. The thread's first touch of its memory takes longer than decoding the pair here. Such pairs should be decoded on the calling thread, each segment straight to the output. The unit tests and the fuzzer still need a way to exercise the paired path on small inputs.

Today ApplySegments starts the helper thread for every pair once a helper and a second old reader are given. When no thread starts, it decodes the second segment afterwards, but still into the helper's collect buffer, and then writes that buffer out. I will gate the start on both segments' stream sizes reaching a threshold carried in DeltaHelper, which defaults to a header constant. When a pair is below the threshold, or the start is refused, I will decode the second segment as a copy of theirs that uses mine.work, the main old file, out directly and the running crc. That drops the detour through memory. If the first segment fails, I still have to wait for any started thread before leaving, so no thread outlives the segments.

Tests construct DeltaHelper with a pairedFrom of 0. The refused and helper cases keep walking the paired path on small test data. The fuzzer needs the same, and its comment should now say that segments are read in pairs rather than decoded through the helper's buffers. The installer scenario's map drops to 60000 bytes, and its comment about a helper thread goes. The tests should pin down that output and CRC are unchanged across kOne, kHelper and kRefused. A read failure on the second old reader should still leave exactly the first segment written.